Decoding pictures ahead uses a single background thread. When someone holds an arrow key to step through a folder of large photos, the next pictures are not ready in time and the viewer stalls on decodes, even though the machine has spare cores. Stepping should be able to go as fast as all the cores can decode. The background work must still never slow the interface or the decode of the picture the user has just asked for. Tests need to be able to fix the number of background threads so their timing-dependent checks stay predictable.

Today the DecodeAhead constructor caps m_pool at one thread. The comment beside it explains why: when the wanted picture is not ready, the user-interface thread decodes it itself on the other core. That reasoning only holds on a two-core machine. With more cores, a held key outruns a single worker, and each picture that is not ready costs a synchronous decode in obtain.

I will size the pool from a new constructor argument, `workers`, defaulting to 0. Zero means one thread per core, from QThread::idealThreadCount, never less than one. More workers bring back the contention the one-worker design avoided: they can take the very core the UI thread needs. Lowering the priority of the whole process is not an option, because that would slow the UI along with everything else. Instead, each pool thread lowers its own nice value, ten steps above its current one and capped at 19, using getpriority and setpriority on its gettid. Those calls work per thread on Linux. A thread_local guard makes this happen once per pool thread, however many jobs it runs. If getpriority fails, I check errno and skip the change rather than pass on a bogus value. A failed setpriority is simply ignored, since a worker at normal priority is still correct, just less polite.

I am also renaming the method decodeAhead to lookAhead. It shares its name with the class, and Form1's accessor decodeAhead() made call sites read as decodeAhead().decodeAhead(...). The header, Form1's two call sites and the tests all need the new name.

The tests currently assume one worker. StaleWishesNeverStart held b and expected c never to be decoded, which no longer holds with two workers. So the fixture constructs DecodeAhead with 2 workers, pinning a two-core machine. That test now holds both b and c, checks that both have started, moves on to e and f, and then releases them. It should pin that d never decodes, f decodes once, and neither b nor c is kept ready once superseded.